The main window's frame handling stalls the application while it waits for the window manager. Restoring from maximised spins a local event loop for up to a second, asking for the decoration before the first show can block, and a timer keeps polling afterwards. At display scales other than 1 the decoration widths come out in the wrong pixels, so stored outer bounds do not come back exactly. The window should never wait on the window manager, should keep its stored place and size at any scale, and should report the bounds it returns to while maximised or minimised.

Right now WindowFrame is a QObject with a QTimer. When outer bounds are applied before the first mapping and no decoration is known, it polls every kWatchIntervalMs for kWatchTicks ticks until Qt reports frame margins, then applies the bounds again. RestoreFromMaximized calls showNormal and then loops over processEvents and QThread::msleep until the geometry changes or kRestoreWaitMs runs out. expected_frame_margins on the X11 side has its own kAnswerWaitMs. Re-entering the event loop from inside a handler can run arbitrary code in the middle of a change of state, and the waits show up as stutters. Placement also switches between move by frame and move by client, depending on whether Qt happens to know the frame. That is where the shifts come from.

The underlying problem is that the code treats the window manager's answer as something to wait for, when it is really an event that arrives later. So I want to turn it around. The X11 helpers split into announced_frame_margins, which reads _NET_FRAME_EXTENTS if it is already there, request_frame_margins, which only sends the request, and maximized_by_window_manager. The main form's window-manager watcher then calls a new WindowFrame::FrameAnnounced whenever the property changes. WindowFrame stops being a QObject: no timer, no slots. The caller probably holds back the first show until the answer arrives or kFrameAnswerWaitMs passes, and ShowIfWaiting is hooked to the announcement for that. The waiting happens in the form, without blocking.

Placement always uses the client area. SetOuterBounds strips the known margins and calls setGeometry, so neither Qt's frame guess nor the window manager's can move the window. If no margins are known yet, it remembers an Awaiting with the outer rect and the client size it set. When the decoration is announced and the window is still in its normal state, two cases follow. If the client size is unchanged, the bounds are applied again. If something resized the window in the meantime, that newer size stays, and only the position moves by the frame's left and top offset. Announcements made while maximised are ignored, because the frame of a maximised window is usually different and is not the one the window returns to. normal_ keeps the last decoration seen in the normal state, and Margins prefers it over Qt's value.

OuterBounds now handles the maximised and minimised case itself. It uses normalGeometry plus the normal margins, or geometry when the window is normal or not yet mapped. The main form's OuterBounds collapses to a single forward. RestoreFromMaximized reads normalGeometry before showNormal and sets it straight back. The layout gets the restored size immediately, and the window manager catches up.

For scale, _NET_FRAME_EXTENTS is in device pixels. I divide by the window's devicePixelRatio and round with lround, the way Qt rounds its own geometry, so the margins agree with geometry() at fractional scales. announced_frame_margins uses internalWinId so that reading does not create a native window. Off X11 it falls back to Qt's frameMargins.

Tests should cover these points. An announcement flagged as maximised must change neither the margins nor the awaited bounds. An announcement after a pending SetOuterBounds must reproduce the outer rect exactly when the size is unchanged. If the client was resized in between, only the position should be corrected. While maximised, OuterBounds must equal normalGeometry grown by the normal margins. RestoreFromMaximized must give normalGeometry without spinning the event loop. The device-to-window pixel conversion needs checking at a fractional ratio such as 1.25.